When a plug-in cannot be found, the error message's list of folders does not always match the folders actually searched. If the installation folder is unknown, the message shows an empty entry (", , "). If the installation folder is one of the standard system folders, that folder appears twice. The message should list exactly the shared folders that the search walks, in the same order, with no blanks or repeats. Users rely on this message to see where to put their plug-ins.

Right now `searchPath` and `locate` each keep their own copy of the shared folders: the installation folder, then /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. `searchPath` skips an empty installation folder and skips anything already collected from VST_PATH, LXVST_PATH, ~/.vst or ~/.lxvst. The message `locate` throws just concatenates `installationFolder().string()` between fixed text. So an empty installation folder gives a blank item, and an installation folder equal to one of the system paths is listed twice. Because the two copies are written separately, they can also drift apart.

I want one helper in an anonymous namespace that returns the shared folders. It starts from the system list and puts the installation folder in front only when it is non-empty and not already among them. That keeps the old order, installation folder first, except when the installation folder is one of the system folders, where it now keeps its system position. `searchPath` then appends from the helper, still skipping folders already gathered from the environment and home. The empty check moves into the helper. `locate` builds its "looked in" text from the same helper after the fixed "VST_PATH, LXVST_PATH, ~/.vst, ~/.lxvst" prefix. I'm not trying to expand the environment variables into real paths in the message. The fixed prefix is what users already see, and it stays short. The real duplication problem is in the shared part.

A test should check three things. With no installation folder, the not-found message contains no ", , ". When the installation folder equals /usr/lib/vst, that path appears only once, in both `searchPath()` and the message. The shared folders in the message appear in the same order as in `searchPath()`. The trailing `closePlugIns(name)` suggestion and the `HostError` type stay unchanged, so existing message-prefix checks should still pass. Those tests probably still need a look in case they match the old literal text.